Files written beside their final name have gaps. When a FIFO, a device node, a socket or a folder sits at the final name, or behind a link there, a writer should never remove, replace or open it. The write should fail and say what the node is. Removing the old news copy should refuse in the same way. A link whose target name is not UTF-8 should be written and removed by its exact bytes, with only its own leftovers cleared. A link that another user planted in a sticky, world-writable folder should be followed only where the kernel's own rule would follow it.

Today the staged writer appears to resolve the final name through Qt's text-based helpers. The old source pulls in QDir and QFileInfo, so a link's target probably passes through decoded text before it is used again. That is lossy when a folder or file was named in Latin-1 on an older system. Two byte names such as "bulletin\xe9.mp3" and "bulletin\xe8.mp3" can decode to the same text. A writer could then write the wrong file, or clear leftovers that belong to a neighbour. Names, link text and folder listings should all stay bytes: lstat, readlink, opendir/readdir, and a byte-wise version of the copy-of check.

The second need is about what stands at the name. A sysop may link News1.mp3 to /dev/null to switch a feed off, or put a FIFO there. The existing test shows that create() succeeds when a folder is already at the final name, and only putInPlace fails later. I want create() to look first, with lstat only, because opening a FIFO to learn what it is could block for good. It should refuse anything that is not a regular file and report it as, for example, "a FIFO, not a regular file; it is left as it is". The node can also appear while the copy is being written, so putInPlace has to look again just before it takes the name. Replace then fails. KeepExisting reports NameTaken, because under that mode a node there simply means the name is taken. removeFinalFile, which the news fetch calls first, must apply the same refusal and name the kind. A link that turns up mid-write is its own case and gets its own wording.

Third, links in shared folders. The suite reads links itself instead of leaving that to the kernel, so it must keep fs.protected_symlinks' rule whatever the machine's setting. The rule applies to a link sitting in a folder that is both sticky and world-writable. Such a link is followed only when its owner is our effective user or the folder's owner. If it is refused, the why names "another user" and the target is left untouched. A folder that is not sticky, or sticky but writable only by its owner, follows as before. I would check the folder by the text before the last slash, because that is how the kernel resolves it, not by a canonical path.

On every refusal, no temporary copy may remain. The refusal must come before the copy is made, or the copy must be cleaned up on every road. Otherwise the folder listings in the tests will show stray names.

Other places are touched too. The settings reader must treat a FIFO or device as unreadable: give the defaults with the reason, never wait on an open, and never replace the node on save. The news download window should keep "Download Failed" and print one line naming the file and why. Its test that used KillFile on a plain path probably needs a direct QFile::remove instead, and that still needs a look.

The tests should pin down several things. Each node kind, at the name and behind a link, there from the start and made mid-write, under both put modes, keeps the same dev, inode and type, with only the expected entries left in the folder. Device creation may be refused in a container, so that case is skipped with a note. The Latin-1 link is written twice, saved as settings, then removed, and the link and the neighbour's leftover both survive. The shared-folder cases run as root, with lchown used to plant another user's link.